The command-line `print` command covers only card, transfer-term, revaluation, list, inventory, totals and term. Several documents that exist as reports still have no way to be produced as a PDF without opening a window. These are the free plate numbers of a group, the movement, revaluation and plate-change histories, the movement report, and the transfer terms in list form. Add `print free-numbers`, `history`, `revaluations`, `plate-changes`, `movements` and `transfer-terms`. They should take the same criteria as their windows, validate them the same way, and be documented in the help text, so these reports can be scripted and batch-printed.

Today the `print` branch of `main` is a chain of `if (document == ...)` tests that each forward `args.mid(1)`. The fallback message hard-codes the list "card, transfer-term, revaluation, list, inventory, totals ou term". Each existing printer reads its own options. Six more documents would make that chain long, and the usage text would easily drift out of step with it. So I want a table of name and handler pairs, where `std::function` holds either a function or a lambda that binds the kind. The loop returns the matching handler's result and otherwise builds the "print precisa do documento" list from the same names. The table's order fixes the order of that list.

The new printers share most of their option handling. I'll write a small `readOptions` that walks "--name value" pairs into a `QMap` whose keys are the accepted names. An unknown name, or a name with no following value, fails with "Opção desconhecida". On top of it, `readPrintOptions` treats the map's preset values as defaults. It checks that every required name is non-empty, and that `config` is an existing folder, returning the usage's exit code. Its message names all the required options joined, not just the missing one, which keeps it simple. Because the map's keys define what is accepted, `plate-changes` leaves out `start` and `end`, and passing them there is rejected as unknown. That matches the help text, where plate-changes has no period.

The `--new-page` switch of `movements` takes no value, so I strip it with `removeAll` before parsing. `--type` and `--order` map through fixed tables, all/B/T/R and group/description/plate, with explicit "inválido" usage errors. `--asset` goes through `DocumentInput::assetKey` only when given, dates through `DocumentInput::date`, and `--reason` through `DocumentInput::code`. A reason given without `--type B` is a usage error. The movement report uses the saved MovBens layout via `UserLayout::forPrinting` with `MovementReport::builtIn()` as the fallback, like `printTerm` does.

History and revaluations validate the asset and period with `AssetPeriod::read` before any database is opened. Per the help, the period only applies with both dates and the end date covers the whole day. That logic probably lives in `AssetPeriod`, but it still needs a look. Inside `printDocument`, `History::refuses` can still turn the criteria down. Free numbers and transfer terms need the connection to validate: the group must exist, and the unit and sector are checked as the window checks them. For those two, the option values are checked inside the `printDocument` callback, and a failure prints the reason and returns 1. For free numbers every option is required, so I pass `o.keys()` as the required list. The 0 to 999999 bound and the "C" key mode are left to `FreeNumbers::read` and `FreeNumbers::list`.

The help block gains entries for each command with its options. The GUI side changes alongside: the movement window's two disabled menu entries become real actions, and the main window's history and number tasks get windows. The existing test that asserted `RelMovBens` is disabled has to flip to expect it enabled.

Tests should pin down several things. The usage message lists every document name. An unknown option, or an option missing its value, gives the usage exit code. A missing `--config` or `--pdf` is refused. `--reason` without `--type B` is refused, as are invalid `--type` and `--order` values. `--start` on plate-changes is rejected. A bad asset key or date fails with code 1. Finally, each new command writes a non-empty PDF against a test database.